The TcpLink tests check the limits on what a peer may send only from far outside. A peer that talks before it is asked is tested only with a few bytes. A host's over-long line is tested only at 4097 and 70000 bytes. The listen-mode link file round trip uses port 6000. An off-by-one in any of these limits would pass unnoticed. The tests should pin each limit from both sides, so that a change to a bound fails a test. The crowded row tables should also become readable again.

The test for a connection lost mid-send connects peer 3, sends, gets an ACK and loses the peer. It then checks the retry pauses, but the reached host never says anything unasked. The hostile-peers table covers garbage and a one-byte drip sent unasked, and both are dropped at once. So the tests never show how much unasked chatter the link accepts from the host before it gives up. The flood test sends an ACK followed by 4097 or 70000 bytes and expects kOmaTimeout and a drop. Nothing checks what happens just under that size, so a bound that is one byte too tight or too loose would still pass.

I want each limit checked on both sides. In the lost-connection test, peer 3 gets 256 bytes of 'Z' as soon as it connects, and the rest of the test must run as before. That shows chatter up to the bound is tolerated. At the end, after the retry tick, a new peer 4 connects and sends 257 bytes. I expect net.dropped to be exactly {4}. That pins the first byte past the bound, and it also confirms that peer 3 ended by going away and was not dropped. I put both cases in the same test because it already has a connected, proven host and a retry timer running. A separate test would need all of that set up again.

For the host's own line, I add 4095 to the sizes. An ACK plus 4095 bytes is one whole record, so the send must not end in kOmaTimeout and nothing may be dropped. The 4097 and 70000 cases keep their old expectations. The loop then states "dropped iff size > 4095" once, which is clearer than two copies of the assertions. I deliberately do not assert which text the 4095 case ends with, only that it is not the timeout. Whether the link counts the ACK inside the record exactly this way still needs a look. If it does not, this new row will show it.

The LinkChoice round trip with TcpListen moves from port 6000 to port 1. Port 1 is the lowest legal port, so it checks the edge that parseLinkFile most plausibly gets wrong. A mid-range value proves little. The other choices stay as they are.

The rest is readability. SendRig's make_unique call is hard to read because the prepare hook is nested inside the Hooks initializer. I pull the lambda out into a local named prepare and pass it in. The hostile-peers rows were split over many lines by the formatter, which hides the columns. I wrap the table in clang-format off/on so each row fits on one line. I also name the plain connect(2) lambda stranger, since two rows share it. The "proven by an earlier send" setup becomes a single comma expression with that comment.

None of this should change behaviour under test except where a bound is actually wrong. Each new expectation in the flood loop carries the size in its message, so a failure says which edge moved. After the change I also want to check that no other TcpLink test assumes an unasked byte always drops a proven host. The hostile table expects peer 2 dropped, while the host at peer 1 still sends successfully. That is consistent with the new rule only if the chatter bound applies to the host and strangers are dropped on their first unasked byte.